The hostile-argument sweep calls each script function by its raw C function pointer, so it skips whatever the script host puts in front of a function when it installs it. The host now fronts the functions that keep numbers as floats with a check that refuses numbers that are not finite. The sweep therefore no longer tests what a script actually reaches. It should call every function of every table the way a script does, under the table names and in the order the game uses. Then no crash or unbalanced stack can hide behind the installed wrapper.

Today `CallBalanced` takes a `lua_CFunction` and pushes it with `lua_pushcfunction`. `Sweep` hands it `entry.func` straight from the `ScriptFunctionEntry`. The test walks a local list of `MainScriptTable`, `GameInterfaceScriptTable` and `ObjectScriptTable`. That was fine while `InstallTables` put the library table's own values into the globals. It no longer is: the host now builds each installed function with `PushScriptFunction`. It stores that same value in the table field and in the global, and for float-keeping functions it stands behind a number check. A sweep of the bare C functions exercises code no script can call, and it never touches the wrapper.

So I make `CallBalanced` take the `NamedScriptTable` and the function's name. It fetches the global table by `table.name`, reads the field, and removes the table so that only the function sits above the saved top. The argument count, `lua_gettop(state) - top - 1`, stays correct that way. I read the table field rather than the bare global on purpose. `SetCursor` and `GetWindowPosition` exist in two tables, and the bare name reaches only the main table's. Sweeping by global would test one of each pair twice and never the game-interface one. I could instead call `PushScriptFunction` myself in the test. But that repeats the host's install logic instead of checking what the host really installed, and it would drift if the install ever changes.

The local list of three tables goes too. The test iterates `NamedScriptTables`, now declared beside the tables with their script-visible names and install order. The `ScriptHost` built inside `Sweep` is what creates those globals, so each entry still gets a fresh, fully installed state. The `kLevelLifeFunctions` reset after `InitLevel`, `DeleteLevel`, `StartLevel` and `StopLevel` is unaffected. The class comment and the `CallBalanced` comment need rewording to say the function is called as scripts reach it.

One edge case bears on what the test proves. If a name were missing from the installed table, `lua_getfield` would push nil, `lua_pcall` would fail with an error message, and the stack would still count as balanced. A missing install would pass silently. Since the host builds table and entries from the same arrays this probably cannot happen now, but an assertion that the field is a function may be worth adding. The error-message allowance of `top + 1` is not needed for the number check itself, which refuses a NaN with a line in the log rather than an error.

The sweep should keep pinning down the same things, now on the real installed path. No call crashes with any hostile value in any position, with no arguments, or with all nils. Every call leaves the stack at its old top or one error message above it. This holds across every `LevelState` parameter. Other tests cover the refusals themselves, such as `SetLevelTime(0/0)` and `SetLightCoeff(0/0)`. This one guards that the wrapper adds no crash or stack leak of its own.